The lock tests each carry their own way of checking that a call fails with a given error: a local helper that catches the error, compares its four codes one by one and reports "no error" but then keeps going. Other test files hand-roll the same thing in different shapes, as well as their own timer-and-signal setup. The Python probes also depend on whatever `python3` the PATH finds, and the lock code's message-formatting helper is being renamed. The lock tests should use shared support for these checks, run the interpreter from a fixed location, and keep asserting exactly the same codes, texts and timings.

Today `expectError` takes a callable, the four expected codes and the expected text. It runs the call inside a try block and calls ADD_FAILURE if nothing is thrown. When something is thrown, it checks the text and then `e_class`, `e_rep`, `e_sys` and `e_supp` in four separate EXPECT_EQs. All of these failures point at the helper's own lines, not at the test. A missing error does not stop the check either. The other test files do the same job differently: one returns the error from `raised`, another has `checkFailure`. So there is no single idiom for it.

I want each test to get the thrown error as an optional value from a shared helper, with no expectations inside the helper. The test then checks it in its own body. An ASSERT_TRUE on the optional stops the check at the right line when nothing is thrown. Comparing all four codes as one tuple prints every mismatch in a single message. Since these checks run inside the `runChecksInChild` lambda, an ASSERT only returns from that lambda. That is what I want. In `UnopenableLockFile` I will run both uses, the constructor and `Lock::test`, through one loop over `std::function`s. A failed assert there ends the whole check, which is acceptable.

One naming detail matters. In `OneDescriptorWhileAnyLockLives` I name the reused optional `bad`. The lambda constructing `Lock bad(3, true)` would then declare a local with the same name as the outer variable. That is confusing to read, so I rename the local lock to `bad_byte`. The expected values stay the same: (4, 2, 1, 1) with `err_lock_locked` for the refused non-waiting lock, and (3, 1, 1, 3) with `err_bad_semnum` for byte 5 and byte 3. The point of the second case is also unchanged: the first refusal happens before the file exists, and the second happens after the open.

The waiting test installs a SIGALRM handler with a zeroed sigaction and sets a 10 ms interval timer. The zeroed sigaction means no SA_RESTART, and the test's comment depends on that: the wait must see EINTR repeatedly. I will move this into a shared signals helper where an interval of 0 switches the timer off. I still need to check that the helper also leaves out SA_RESTART, or the test would pass without exercising the EINTR loop. The bound of more than 300 ms against a holder that keeps the byte for 0.6 s stays as it is.

The shell probes run `python3` by name. Inside the children, with a private /tmp, I would rather not depend on PATH. Using /usr/bin/python3 makes the interpreter fixed, and the other test files that shell out to Python do the same. While I am there, I split the long struct.pack/unpack line in the F_GETLK probe into a separate query variable. The Python behaviour stays the same.

`catalog_format` is becoming `format_message`. The lock source switches in all its error and log paths, and the expected `err_lock_file` text here must be built the same way, with the path and `strerror(EISDIR)`. `<sys/time.h>` is no longer needed. `<functional>` and `<optional>` are needed, and `<cstring>` stays for `strerror`. The tests should still pin the same pid from `Lock::test`, the same codes and texts, the single descriptor, and the wait duration.